Generating an EFD file gives no way to state the credit balance carried in from the previous period: the ICMS one in E110 VL_SLD_CREDOR_ANT and the IPI one in E520 VL_SD_ANT_IPI. Users need to be able to type these in livrano-cli gerar, as `--saldo-credor-anterior` and `--saldo-credor-anterior-ipi` in the form 1.234,56. When they are not typed, the values should come from the same company's file for the previous month in the same folder, and the summary should say where they came from. If neither is available, the run should use 0,00, warn, and exit with status 1. Invalid values must be refused.

The CLI test fixture builds one argument list, `base`. It names the INI file, the SPED folder, period 02/2026 and `--marcar CbE100`. The comment on it says this makes the demo month clean, and many tests rely on generation ending with status 0 and no warnings. Once the balance carried in is looked up, February with no January file in the temporary folder finds nothing. The run then warns that the previous period's balance is missing and exits with status 1, so every test built on `base` would start failing for a reason that has nothing to do with it.

I split the fixture into two lists. `semSaldo` is the old list unchanged. `base` adds `--saldo-credor-anterior 0`, so the existing tests keep their clean run and say in their arguments why it is clean. I considered writing a January file in SetUp, which would also make February clean, but that costs a full generation per test and ties every test to the lookup logic. An explicit zero is cheaper and more honest. I keep `semSaldo` as a member because the new test needs February without a typed value, to prove that it reads January's file.

The CLI side parses the two options. It checks each value with `ConfiguracaoGeracao::valorDigitado` and throws `ValorInvalido` with "Valor inválido para --%1: \"%2\" (use 1.234,56).", then applies the value into `EdtSaldoCredorAnt` or `EdtSaldoCredorAntIPI` like the other field options. The invalid-values table gets two cases. "12,345" has three decimals and must fail with the full message. "-5" for the IPI option must fail too, and I match only the message prefix. The help test checks that both options appear with `<valor>`. The GUI gets matching fields under CbE100 and CbE500, but that belongs to its own tests.

The new test first generates January with both assessments marked and nothing typed. December has no file, so I expect status 1 and the ICMS warning naming 12/2025 and "nenhum arquivo EFD de 12/2025 desta empresa". I also expect the hint to generate the 12/2025 file first in the same folder, the IPI warning, and E110 field 10 written as 0,00. Then January is generated again with "900.000,00" and "2,5". There should be no warning or observation. E110 field 10 becomes 900000,00, which shows the thousands point is dropped, and E520 field 2 becomes 2,50. I save E110 field 14, the balance transported onward, and check it is not 0,00, so the next step means something.

Finally February runs with `semSaldo`, which marks only CbE100, so no IPI balance is asked. It must exit with status 0 and take E110 field 10 equal to January's transported value. The summary must carry the observation "Saldo credor anterior de …" ending in "lido de Livrano_0126.txt (E110 VL_SLD_CREDOR_ANT).". This pins down that the source file is named and that reading a balance is information, not a warning.

One edge to watch: the January regeneration overwrites the first January file, so February reads the typed run's transported value. That is the intended order. A small lambda, `campo`, pulls a field from the first line of a register, and it returns a marker text when the register is missing so a failure reads clearly. I still need to check how the lookup chooses "this company's" file when several files sit in the folder, though the test only covers one.